The class declaration of the preview application, CVELDANpreviewApp, is indented with two spaces inside its public and private sections. Much of the project indents with four, and other recently added preview headers share the same two-space style. The code therefore reads inconsistently, and reformatting the tree with the project's formatter produces noisy, unrelated diffs. The wanted outcome is a header that matches the project's four-space formatting, with no change in behaviour, members or comments, so future edits show only real changes.

The header declares CVELDANpreviewApp. That includes its constructor and destructor, the deleted copy operations, InitInstance with its show flag, and ExitCode. It also has the accessors Documents, ProfileStore and MainFrame, the file commands OnFileNew, OnFileOpen, OnImport and OpenDocumentFile, and four private members: documents_, profile_, frame_ and exitCode_. Every member line sits two spaces in, while the function bodies elsewhere in the codebase, for example the command-line preview code, use four. The access specifiers sit flush with the class keyword. It looks like these preview files were written before the formatter settings applied to them, or outside them.

I only want to re-indent the member declarations and their comments to four spaces. The public: and private: labels stay at column zero, because that is where they already are in the neighbouring headers being brought into line. I considered changing the formatter configuration to accept two spaces instead. That would spread the inconsistency the other way, since the larger part of the code already uses four. So the right move is to run the project's formatter over this file together with the sibling files: the virtual head process wrapper, the head folder monitor, the Qt capture monitor UI, the thumbnail job struct and the library keep-alive helper. The formatter also rewraps a few long expressions and reorders an include.

Nothing semantic may change. Declarations, default member values such as exitCode_ = 0, inline bodies and comment text must stay identical apart from leading whitespace. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over the file should report it clean.